When the controller's answer is duplicated on the way, whether as a repeated UDP datagram or a repeated line within one serial read, the transport takes both copies as answers. The extra copy can be matched to a later command and throw command/answer pairing out of step, most visibly when the answer is also late. Duplicates that arrive together should be ignored so each command gets exactly its own answer.

Today ReadDatagrams drains every pending datagram and hands each to OnDatagramReceived. OnSerialReceived splits the bytes into lines through m_serialLines and passes every line that is neither empty nor a bare "\r" to TakeAnswer. Nothing checks for repeats, so a copy made in transit becomes a second answer. I can tell duplicates from real answers by timing. Two genuine answers are always at least one command's work apart, so an identical copy that lands in the same batch, within one read loop or one serial chunk, must be a duplicate. I compare only against the immediately preceding datagram or line. Remembering answers across reads would risk dropping a real repeated answer to a repeated command. The first item always passes. For datagrams I use a null QByteArray as the "none yet" marker. For serial lines, the raw characters still go to m_current->collected and to received unchanged.

A duplicate that is split across two reads still gets through, and I accept that. The answer-timing table gains a "LateAndDuplicated" case, delayed by 115 with one duplicate. The test should pin down that this late duplicate does not get taken as the next command's answer.